When a score is passed to quorvel_synth as a MATLAB struct, it should be read straight from its fields rather than being serialised to text and parsed again. Scalar logical fields such as true or false should also arrive as real booleans, not as numbers. Today struct scores can be rejected or misread, and the errors are harder to trace.

Right now `work` accepts either a char array or a 1x1 struct for the score. Both paths end in one string `text`. For a struct, `toJson` builds a json value, I call `dump()` on it, and then `vt::parseScore` parses that text back. The round trip adds nothing, and it hides where a bad field came from. A second problem sits in `toJson`: a scalar logical is assigned directly from `mxGetLogicals(a)[0]`. Depending on how `mxLogical` is typedef'd, that value can become a json number instead of a boolean, so any boolean score field given from MATLAB probably fails type checks.

My fix is to cast the logical explicitly as a comparison against zero, and to have each branch fill `score` directly. The char path keeps `parseScore` on the string. The struct path calls a json-taking `vt::scoreFromJson`, which has to exist in the score library next to `parseScore`. I also drop the "quorvel_synth: " prefix at this point, so I need to check that the caller or the new function still labels the error. Tests should pass a struct with a true logical field and check it is accepted, and check that a struct with a bad field is still refused.